After a large commit, the connection checkpoints in the background, and that checkpoint holds the database file while it copies. While it runs, any statement that needs the file alone fails at once with "database is locked". This hits leaving WAL journal mode, VACUUM, VACUUM INTO and BEGIN EXCLUSIVE, whether they come through a script, a query or ExecSQL. The busy handler is never consulted. Callers should never see this error from the connection's own background work. The statement should simply run once that work has finished.

Today StepAll in this file calls sqlite3_step in a loop and throws SQLite's error on anything other than SQLITE_DONE. Query::StepForward steps directly, and the connection's Exec helper hands the text to sqlite3_exec. A statement that wants the file alone, such as changing journal_mode away from WAL, VACUUM or an exclusive begin, is refused as busy straight away while the connection's own checkpointer thread holds the file. SQLite does not route that refusal through the busy handler, so the existing lock-wait machinery never gets a chance to help.

My fix is to route the first step of every statement through a shared helper, detail::FirstStep(stmt, owner). On a busy result it asks the owning Connection to wait for its checkpoint. If a checkpoint actually ran, it resets the statement and steps once more. For this, WaitForCheckpoint has to report whether there was a run to join, so it returns bool. Only the first step needs this, because the refusal comes before any row is produced and a reset there is harmless. Later steps keep plain sqlite3_step. In StepForward I pick the first step by forwardRows_ == 0. StepAll gains a Connection& parameter, and Open and ExecSQL pass conn_. Exec can no longer use sqlite3_exec, since I need each statement's first step. It prepares and steps statement by statement, advancing through the tail, skipping null statements from blanks or comments, and finalizing on error.

The test should commit enough pages to start the background checkpoint, repeat that several times, and then run each file-exclusive operation through the script, query and ExecSQL paths. It should assert that none throws and that the table count and integrity_check hold at the end.